Headless screenshot runs give us only pixels. To check or diff UI placement, we have no record of where each widget, text and picture sits in a frame. I want a host option, `--layout-report`. With it, every screenshot NAME.png gets a NAME.layout beside it, giving the rectangle of each 2D widget, text and image that frame shows. Layout regressions could then be checked by reading text instead of comparing images.

Right now `parseHostOptions` handles `--out`, `--game` and the other capture switches, and `hostUsage` documents them. Nothing asks for layout data. On the application side, `Application::Enter` now registers a reporter with `CLayoutProbe`. `Update` remembers which state was current when the frame was drawn, so the report describes the state that was actually drawn even if update moves to another state. In this file I only need a boolean switch with no value. It sets `options.layoutReport`, so that field has to exist in `HostOptions`. I also need to add it to the usage synopsis and write a short explanation under it. I am not adding a value such as a separate output path. The report files go next to the screenshots, so they follow `--out` and whichever screenshot scheme is in use.

Some things still need checking. The code that writes screenshots has to actually read `layoutReport`. It probably writes nothing when the reporter returns false, or when no screenshots are requested. Tests should pin three things. `--layout-report` must parse to true and default to false. It must work in any position among the other options. `--help` output must mention it.